In banded tables whose rules do not part the columns, a line with no text in the first column gets merged into the row above as a wrapped continuation. That is wrong when the line sits as far below the previous line as rows normally do and holds text under several of that row's cells. Such a line is really a row of its own, with an empty or spanning first cell. Merging it corrupts the table: values land in the wrong row and the row count drops. These lines should stay separate. Genuine wrapped continuations should still join as they do now.

Today `BandedRows::join` walks the lines and appends a line to the last joined row in three cases. The first is when the line is in the same band, has no first-column text (`!stub`) and is `parted` and `aligned`. The second covers a stub line that is close or centred. The third covers the grid/corner case. The non-stub case never looks at the vertical gap. So any aligned line without a first cell is treated as wrapping, even when it stands a whole row's spacing under the line above. `gap` is already worked out for every line, and `settings.lineGap * h` already serves as the "set at line spacing" threshold in `close`.

I will add a check for a line that should be its own row. It must meet three conditions. No vertical rules part the columns (`!grid`, since the grid/corner branch has its own logic). The gap must exceed `lineGap * h`. Its phrases must start under at least two of the joined row's phrases, within `align * h`. A continuation of one wrapped cell normally sits under a single column, so requiring two or more cells is what tells a new row from a wrap. I count the row's phrases that have some phrase of the line under them, not the line's phrases. Two fragments under one cell therefore count once, and a row with only one phrase can never make the line its own row. The check only blocks the non-stub branch. Stub lines keep their `close`/`centred` logic, and the grid corner case is unchanged. Because `align * h` is now used twice, I will hoist it into a local `reach` and pass that to `centredFirstCell` too.

Tests should pin down four things. A first-cell-less line at row spacing with text under two row cells stays a separate row. The same line at tight line spacing still joins. A widely spaced line under only one cell still joins. A ruled grid behaves as before. The related header-band and wrapped-line spacing work elsewhere probably needs its own checks, and I still need to look at whether it interacts with this.